Saving a long timeline still builds parts of the interchange document in memory: each clip item goes through a scratch pugixml tree before being handed to the file. The writer should stream every element to the output as it is written. The header signatures should no longer expose pugixml types.

Today the document writer is a pugixml document, and elements are passed around as pugi::xml_node. WriteTrack takes the sequence's "media" node and looks up "./video" or "./audio" with SelectElement, choosing by a dynamic_cast to FCVideoTrack. It then builds each clip item in a scratch xml_document and hands it over with AppendFinished. So memory stays bounded only per item, and this header has to include pugixml. I want a streaming writer whose XmlElement handles stay valid only while the element is open. Adding to a closed element should throw std::logic_error. Under that rule, a selector lookup into an already-closed "video" container cannot work.

So WriteSequence has to write the tracks in document order. It writes all video tracks into "video" right after opening it, then opens "audio" and writes the outputs group before the audio tracks. The helper doing this selects tracks by mediaKind rather than by dynamic_cast. WriteTrack then takes the container itself and writes clip items straight into trackElement. The clip-item header signatures move to XmlElement as well. A test should check that a sequence with interleaved video and audio tracks still groups each kind under its container, keeps the tracks' own order, and places the audio tracks after "outputs". It should also check that writing to a closed element throws.